A call to the scripted test channel whose answer is held back never ends if the channel goes away without releasing it. Whether the test destroys the channel or just drops its own handle (while the bridge still keeps the channel for the call), the waiting coroutine stays suspended for ever. A forgotten release then leaves a test hanging or a task leaked instead of failing clearly. Such calls should end as they would against a real host that closed: with a host error whose code is "closed". A test should check both ways the channel can go.

Today `FakeChannel::invoke` counts a held call as pending and loops on `qCoro(this, &FakeChannel::released)` for as long as its key stays in `m_held`. Nothing else ends that wait. If the channel object is destroyed, `released` is never emitted and the coroutine stays suspended. Worse, when it was installed with `installFakeChannel`, the bridge keeps its own shared pointer for the whole call. So a test that resets its handle does not destroy anything, and the held call goes on waiting.

I want two ways out, both ending in a "closed" `HostError`. For destruction, the loop should wait with `untilSignal`, which the rest of this file tests as a wait that also ends when the sender goes. A `QPointer` to the channel lets the coroutine see the channel is gone and throw without touching `m_pending` or `m_inFlight`. The same check is needed after `nextTurn()`, since the channel can die during that turn too. For the test dropping its handle, destruction cannot be the trigger, because the bridge still owns the channel. So I give the channel a `close()` that marks it closed, clears the held keys and emits `released` for each. `installFakeChannel` then hands back a shared pointer, aliasing the real one, whose deleter calls `close()` instead of deleting. A held call that wakes on a closed channel throws, and a new call on a closed channel throws at once. `close()` must be idempotent, since it may run once the channel is already closed.

The same problem probably exists elsewhere: coroutines that pause with `sleepFor`, or wait on a signal from an object that can die. A few of these, in the cast session, the discovery name probe, the picker and the page scroll, should move to waits that also end on `destroyed`. Those are separate call sites, and each still needs its own look.

The test goes here, next to the `signalOrLimit` tests, with a row for each case. A small `recordCall` coroutine awaits the call, catches `velunaris::HostError`, keeps its `code()`, and marks itself ended. In the "destroyed" row the channel is a plain `unique_ptr`, called directly through `invoke`, then reset. In the "let go by the test" row the call goes through a `NativeBridge` and the test resets its handle. Before letting go, both rows check `pending()` is 1, so the call really is held. Then they require that the call ends and that the failure is exactly "closed". Afterwards the test clears the provided native channel, so later tests do not inherit it.